The plugin editor accepts no dropped files, since it never reports interest in a file drag. The preset menu, audio and project choosers, save menu, export, transfer panel, and the effect and layer on switches do nothing when used. Users need drag-and-drop loading and these project, audio, export and switch controls to actually work.

In this file QuillmereEditor carries empty bodies for a whole group of members. isInterestedInFileDrag always returns false. fileDragEnter and fileDragExit only flip dragHover and repaint, and filesDropped is empty. showPresetMenu, chooseAudio, chooseProject, showSaveMenu, chooseExport, openTransferPanel, closeTransferPanelAsync, effectOnClicked and layerOnClicked do nothing at all. That is why the controls are dead and drops are refused before any hover state could appear.

I plan to give these members real implementations in their own source files, grouped by concern, rather than filling them in here beside the region, transport and touch stubs that stay. Once they are defined elsewhere, the empty versions in this file have to go, or the linker will see duplicate definitions. The file then holds only the remaining stubs, such as regionChipClicked, touchMoved, touchEnded, recordMotionPoint and finishMotion, inside the same namespace. I still need to check that every removed member is defined exactly once in the new files, and that the header declarations match. Tests should pin down three things: isInterestedInFileDrag accepts supported files and rejects others, dragHover is cleared on both exit and drop, and the effect and layer switches change state when clicked.